The store can only run on a SQLite file. We want it to also run against a PostgreSQL server given by a "postgresql://" connection string, with the SQLite path still working as before. The search helpers (case folding with Cyrillic and "ё", digit extraction, LIKE escaping) must stay usable by both engines. That means the text-folding code can no longer be tied to SQLite. Without this, deployments that need a shared database server are not possible.

Today the text-fold source does more than hold the pure string helpers fold_text, digits_of and escape_like. It also includes sqlite3.h and has a templated sql_text_function adapter. It also has register_text_functions(sqlite3*), which installs crm_fold and crm_digits as deterministic SQL functions on a connection. Its header forward-declares sqlite3 just for that. Connection is being reworked around an engine-neutral backend and no longer exposes a raw sqlite3 handle. With that rework, keeping SQLite registration here would leave engine-specific code in a module that should stay neutral. PostgreSQL also needs its own definitions of those functions. Migrations probably get those from the pg functions SQL run at startup.

So I'm taking the sqlite3 include, the adapter template and register_text_functions out of this file and its header. Only the pure string functions stay. I could have kept a SQLite-only registration here next to a Postgres equivalent elsewhere. But the registration belongs with the SQLite backend, where the raw handle lives now. I still need to check who used to call register_text_functions (probably the old Connection constructor) and make sure the SQLite backend registers crm_fold and crm_digits the same way. Otherwise queries that use them would fail. NULL must still map to NULL there. Tests should pin fold_text and digits_of outputs, such as "+7 (926) 111-22-33" giving "79261112233". They should also check that crm_fold and crm_digits give the same results on both engines.